Callers that want the raw bytes of a tag text field, meaning the bytes before the first zero byte with trailing white space trimmed and no UTF-8 decoding, have no way to get them today. That trimming is buried inside the reading routine. It should be reachable on its own, so other code can inspect or compare a field's stored bytes exactly as the reader sees them.

Today ReadTagTextView takes the field, its width and strDecoded. It looks for the first zero byte with memchr, trims trailing bytes for which IsTagWhiteSpace holds, and builds a string_view over what is left. If that view is valid UTF-8 it returns the view directly; otherwise it decodes into strDecoded. The trimming step lives only inside this function, so anything that needs the undecoded bytes would have to copy the logic. Copies could drift on the edge cases: a field with no zero byte uses the full nWidth, and a field of only white space comes out empty.

I'll move that step into its own function, TagFieldBytes, and declare it in the header with a comment matching the existing description of ReadTagText. ReadTagTextView then calls it, so it behaves the same as before. Tests should cover a field with no terminator, a zero byte in the middle, trailing white space before the zero byte, and a field that is all white space.